Some lines in the older bilinear sampling code and its tiled-row test run past the project's line-length limit or wrap awkwardly, so the files are not formatter-clean and are harder to read. I want them tidied with no change in behaviour, so formatting checks pass and later diffs stay clean.

In SamplesIntoATiledRowGoToTheirPlaces, the call to older::WrappedBilinearPoints passes the look-ahead points as a braced initializer in the argument list, {xs.data() + 3, ys.data() + 3, n - 3}. The formatter has to break that call, and the trailing 1024 ends up alone on the next line. I could just reflow the call, but the braced list would still be buried among the other arguments. Naming it as a const older::SAheadPoints ahead, built from the same three values, lets the call fit on one line and makes clear what the argument is. The parameter presumably already has that type, so the values passed stay the same.

The sampling source needs the same treatment. The ternary that picks the store target in WideBody is split across lines, with a short comment saying that with pieceStride it is the group's place in its piece of 32. The non-AVX fallback calls to Points are rewrapped. None of this changes logic. The existing test, which loops over n with narrow both on and off and compares against the untouched-filled expectation, should keep passing unchanged.